The IndexNow submission code, its settings page, the submitter base class and the IndexNow tests are formatted by hand, and the style drifts between files and within a single function. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Brace initialisers are written both with and without inner spaces. Some lines run far past the width used elsewhere. I want these files to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes produce clean diffs and reviews stop arguing about whitespace.

Right now the submitter source mixes several layouts. `beforeRun`, `groups`, `run` and `followerStatus` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The long `WMsgBox` calls use the same column alignment, so their argument lists drift far to the right. Brace initialisers appear as `{failedReport(...)}`, `{endpoint}` and `TGroup{...}` with no inner spaces. The `done{false}` atomic uses the same tight form. Several conditions and assignments, such as the `IndexNowCheck::check(...).state != ...Found` test and the `endpointOf` comparison in `followerStatus`, sit on lines much longer than the rest of the file. The tiny `escaped` helper takes four lines even though it is a single return.

The cause is that nothing mechanical enforces a layout, so each edit follows whoever wrote it. I don't want to fix a few lines by eye, because that leaves the next edit free to drift again. I'll apply one consistent rule set across whole files. Parameter and argument continuations get a fixed indentation step instead of alignment. Brace initialisers get spaces inside the braces. Long binary expressions break before the operator, so `!=`, `&&` and `+` lead the continuation line. Long assignments break before `=`. Short functions may stay on one line. Ternaries keep `?` and `:` stacked.

The submitter source is only one piece. The base class header needs the same treatment, since its virtual `beforeRun`, `run` and `followerStatus` declarations use the old aligned style. The pure virtual `run` ends up with `= 0` on its own line after the wrapped parameter list, which reads oddly but is what the rule produces. I accept that rather than special-casing it. The IndexNow settings page has long tooltips and `makeList` calls with inline header lists that need rewrapping. The IndexNow tests have the same brace and continuation issues in `startSite`, `options`, `urlListOf` and the `EXPECT_EQ` calls. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the IndexNow code and its base class.

The main edge cases are places where reflowing could look like it changes meaning, so I'll check each one. Adjacent string literals, such as the split tooltip text, must stay as adjacent literals so the concatenation is unchanged. The ternary inside `failedReport(...)` in `run` must keep its operand grouping. The `WMsgBox(...) == mrYes` comparison in the conflict branch must still compare the call's result, not a sub-expression. The nested ternary returning the last request's status from `run` must keep its parentheses. Lambdas passed to `runProcessingEvents` keep their bodies intact.

Nothing semantic should move. No identifier, literal, message text or control flow changes, only whitespace and line breaks. That is exactly why I'll do it as a separate, purely mechanical step and not fold it into a feature change, where it would hide real edits.

For verification, the project must build cleanly and the existing IndexNow tests must pass without any edits to their assertions. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the style is really pinned down and not just approximated by hand.